Recording measurements is slow on the thread that records them. Every measurement has its symbol, observed and evidence texts hashed there, and its path looked up again even though consecutive measurements usually share a file. That work should be able to happen earlier, on the workers that make the measurements. The recording thread should then only look things up, and the stored results must not change.

Today TextStore hashes every text inside keep, through a file-local stored_text_hash helper, and grow_slots uses the same helper to rehash when the table grows. Nothing outside this file can compute that hash, so the thread that records pays for hashing symbol, observed and evidence on every push_back. The fix is to make the hash a public static, TextStore::hash. A worker preparing a PendingMeasurement can then fill in the three hashes, and keep gets an overload that takes a precomputed hash and probes with it directly. The plain keep(text) probably just forwards hash(text). grow_slots must rehash with the same function, or probing breaks.

Measurements::push_back uses the carried hashes when they are present and falls back otherwise. Separately, it remembers the last path's index, so a repeat of the same path skips keep entirely. A test should store a measurement carrying hashes in a new file, then one back in the first file. Both should read back with the right paths.